When the user enters the smoothing step and the history's background thread is still writing the picture before to its file, the page holds back the first smoothed result until that write ends. On a slow disk the user stares at the old picture for no reason. The result should appear as soon as the first pass is done. The picture before should still be let go once its write has ended, so the step keeps two pictures in memory rather than three by the time the user can change anything. The test for this situation should describe the new behaviour.

Today RunFirstPass, after moving the pass's smoothing and blend into SmoothResult and WorkImage, calls HistoryLetGo(WorkImage.get()). That waits for any write of the picture before that is still under way and then drops it, so the step holds two pictures when the user acts. The cost is that the shown result depends on the history thread's disk speed. The existing test, EnteringLetsGoOfThePictureBeforeOnceItIsWritten, checks exactly this: its OnWaiting hook releases the blocked TempCreated fault and expects waited to be true right after the click.

I am taking the wait out of RunFirstPass. The picture before is let go when the history tells the page that its write has ended, which arrives through the idle loop. A user change waits for the write first in ApplySliders, so the two-picture bound still holds at the first action. I could keep a bounded wait or poll in the pass, but the notification needs no timing guess and keeps the first result independent of the disk. The comment in RunFirstPass should say this.

The test now expects no wait during the click. After the click it expects WorkImage to already equal the expected result, SmoothSource to be non-null and SourceRows to be null. It then releases the write, flushes the history and calls Idle. Only after that should SmoothSource be null and SourceRows set. The release must happen exactly once, and it must also happen if an assertion returns early, or the history thread would block forever. So I wrap the promise in a small guard that runs once and also releases in its destructor, and the OnWaiting hook now calls the same guard. This way an unexpected wait fails the check but never hangs the test.